The three- and four-byte string sweep never feeds in four-byte UTF-8 forms that decode above U+10FFFF. The UTF-16 form built for such characters goes wrong, and nothing catches it. The sweep should reach those byte patterns so that fix, and any later regression, gets checked.

The four-byte part of the sweep crosses lead bytes 0x81, 0x84, 0x8E, 0x90, 0xE3 and 0xFE with second bytes 0x30, 0x39, 0xA1, 0xA2 and 0xB0, then fixed third and fourth sets. None of those leads starts a four-byte UTF-8 form. When libc's mbrtowc accepts a multibyte form as a wide character beyond 0x10FFFF, Utf16Form still splits it into a surrogate pair, which is garbage. That path is being changed to emit the first byte as a lone escape and go on from the next byte. The sweep has to produce such inputs to pin this down.

I add leads 0xF4 and 0xF7 and second byte 0x90. F4 90 followed by continuation bytes such as 0x81 and 0xA1 lands just past U+10FFFF. F7 with 0xA1 or 0xB0 gives values well above it. Both kinds are of the sort glibc may still decode. The same leads with 0x30 or 0x39 also give extra four-byte forms for GB18030-like locales. I keep the third and fourth sets as they are.

Because inputs are picked by n++ % stride, adding entries shifts which strings run under a larger stride, and that is acceptable. A test should check that the escapes round-trip and that no surrogates are made for these values. CheckRoom's limit on what did not fit probably needs to allow longer forms as well.